Opening a workspace through open_with_cache with a cache file still reads and rescans every file under the root, even when nothing changed since the last open. Reopening should reuse what an earlier open recorded, so large unchanged workspaces open faster.

Today open_with_cache opens storage and a cache, which stays in memory when no path is given. It reads the manifest and then, under the lock, scans the tree, rebuilds the search index, starts a watcher (leaving it out if it fails) and swaps the installed connection. The scan does not consult the cache file, so a persistent cache gains nothing across opens. I plan to have the scan compare each file's identity against what the cache file kept from an earlier open. It reads only the files that do not match, then writes back what it read for the next open. This fits the existing cache parameter better than adding a second cache path or a separate warm-up step.

Edge cases: files deleted since the last open must drop out of the index, and with an in-memory cache every file is read, as now. If writing the cache fails, the installed connection must still stay as it was. Tests should check that a second open reads no files when nothing changed, that one modified file is read again, and that the index matches a full scan.